Every time any view is marked for display, the whole view is redrawn into a brand-new content surface, and the window is recomposited and copied to the screen in full. A blinking caret or a single changing label therefore costs a full redraw of its view and a full-window upload. The screen also gets no record of which part actually changed. Views should be able to ask for only part of themselves to be redrawn, keep the rest of their pixels, and skip redrawing when their content has not changed. Each frame should then touch only the window area that really changed.

Today setNeedsDisplay only sets needsDisplay_ and asks the compositor for a frame. display() then allocates a fresh gfx::Surface sized to the bounds, and drawRect is called with the full bounds as the dirty rect. The dirty parameter therefore carries no information. There is also no way to tell a compositor where a view's pixels went in the last frame, so nothing downstream can limit compositing to damage.

I'll add an overload, setNeedsDisplay(gfx::Rect), that accumulates a dirty_ rect in bounds coordinates. An empty dirty_ means the whole view is marked, so a later partial request must not shrink a pending full redraw, and the plain setNeedsDisplay has to reset dirty_. In display(), the existing surface is reused when its pixel size still matches. Only the dirty part is cleared and drawn, clipped to it and rounded out to whole pixels, and drawRect receives that area. If the size changes or nothing is kept, the view falls back to a full redraw. A protected virtual, contentStale(), lets views say when a full redraw would produce the same pixels, so it can be skipped. Whatever is drawn gets united into an optional contentDamage_ until a frame consumes it. When allocation fails, that damage covers the bounds, because the old content vanishes.

Compositing needs a stable identity per view. Addresses get reused, so I'll add a monotonically increasing serial. Each view also gets recorded drawnArea/drawnSubtreeArea in window pixels, which a DamageTracker friend fills in. The compositor can then skip subtrees outside the damaged region. Tests should pin that a partial mark after a full mark stays full, that untouched pixels survive a partial redraw, and that dirty passed to drawRect is the pixel-aligned area.